Shapes (lines, rectangles and ellipses) and text or date objects can take a picture fill. Their editor dialogs cannot choose a picture, though, because those designers are registered without the application's picture chooser. The image and alpha-mask editors already have it. Users should be able to pick a fill picture from these dialogs as well, the same way they do elsewhere.

In registerAllDesigners the image, back-image and alpha-mask editors each get the shared `pictures` object. TDOLineEditor and TDORectEditor are built with no arguments, and TextEditor and DateEditor get only `presets`. So those dialogs have nothing to ask when the user wants a bitmap fill. The header comments now say that without a choice, picture fills cannot be chosen. Each of these editor constructors takes a shared_ptr to a PictureChoice that defaults to nullptr, so I pass `pictures` to each one. I keep the default rather than making the argument required, so tests and other callers that build an editor without a chooser still compile and simply get no picture option. DateEditor probably needs the same constructor shape as TextEditor, and that still needs a look. The two lambdas for the deco-line and deco-string editors stay as they are.

A test should run TextEditor with a scripted picture choice. It switches the fill to bitmap mode, clicks the picture button and presses OK. It then checks that the choice was asked once and that the chosen picture ends up in textColor().